The "anything but a picture changes nothing" test always runs `.arg()` with the opened file's directory on the expected error. A test case whose expected error is a complete message, with no `%1` placeholder, can't be expressed: Qt warns and the comparison goes wrong. Expected errors should work whether or not they mention the directory.

Right now the expected error list is either empty or holds c.error.arg(QFileInfo(opened.path).absolutePath()). That assumes every non-empty c.error has a %1 placeholder. When a case's error text has no placeholder, QString::arg prints a "missing argument" warning and, as far as I know, returns the string unchanged. That is noise at best. It also hides the real intent, which is that only some messages mention the directory. Probably new cases need fixed error text, maybe from a different failure path.

I'll build the expected string first. I start from c.error and call arg with the absolute path only when it contains "%1". The vector comparison then uses that string. I could instead require every case to include %1, but that would force unrelated wording into messages. The empty-error branch stays as it is. The loads count and ResultsOf checks are untouched. The test should pin down exact error text both with and without the directory substituted.